Parsing a movie today builds one empty frame object for every frame the header declares, even when the tags show far fewer. A header alone can declare up to 65535 frames, so a tiny file can force tens of thousands of allocations. The movie should still report the declared count (or the shown count when that is larger) as its frame count. Only the frames the tags actually fill should be materialised, and playback should behave as before.

Right now, when the header's length is not overstated and Frames ends up shorter than declaredFrames, Parse resizes Frames up to the declared count. That makes Frames.size() serve two jobs: the frames the tags fill and the movie's length. Because a header can claim 65535 frames, that resize is an amplification a small file can trigger. I'll keep Frames as only the frames filled up to the last ShowFrame. I'll add a separate FrameCount on Movie, set to Frames.size() when the length is overstated and to the larger of Frames.size() and declaredFrames otherwise. I prefer this to clamping the resize, because clamping would change the frame count the movie reports.

Every consumer that used Frames.size() as the length has to move to FrameCount. In MoviePlayer::Start that covers ResetTimeline and initialised_. DisplayList needs the count passed in next to the span so that its own FrameCount() returns it. Frames past the span are empty, so applying a frame has to stop before indexing frames_ beyond its end, and I'll probably move that guarded work into a helper. Sprite frame lists and other callers likely need the same look. In the tests, the header-five, two-shown case should pin FrameCount at 5 while Frames.size() stays 2. The header-one case should give FrameCount 2, and the cut and overstated-length tests should compare FrameCount.